The randomized tests, such as the shunt-stub matching test, are hardwired to a fixed number of draws (100,000 or 200,000). That makes them slow for everyday runs. We want the draw count to be adjustable per run while the current counts stay available for thorough runs.

The ShuntStub cascade-model test currently loops exactly 100000 times. Each pass draws a random load inside the 0.99 radius and pushes it into loads. The count is a bare literal, so the only way to change it is to edit the source. The same pattern appears in the shortest-decimal, MPFR-agreement and L-network tests. I want a single shared helper, test::RandomCases, in a support header that the tests include. It takes the nominal count and returns the count to use for this run. This keeps the policy in one place. Putting a flag or environment check into every file would duplicate it.

In this file the change is just the loop bound plus the include. I should check whether anything after the loop assumes 100000 loads, such as a size check or a count threshold. The L-network test does assume this: its EXPECT_GT(designed, 100000) has to compare against the actual draw count, so it stores the count in random_draws first. A test should confirm that the default still gives the nominal count.